A NaN key in a numeric index compares equal to every key. Pairs inserted next to one therefore do not follow key order. To cope, each run's search checks the nodes it reads for NaN keys, and once it finds one it walks every run of the file for as long as the file stays open. That keeps extra per-file state and makes every search slower once a single NaN appears. What is wanted instead is one total order for numeric keys in which NaNs, both infinities and both zeros sort consistently. Runs could then always be searched, and the results would match an ordered model.

At the moment, numeric keys compare as plain doubles, so a NaN is neither below nor above anything and compare() returns 0 against every key. The code works around that rather than fixing it. seekInRun gives up and reports `*sought` false when the key itself is unordered, when the file's SharedFile already has nanKeys set, or when pathMeetsNaN finds a NaN in the nodes along the path. At several points it falls back through walkInstead to descendFor and a plain walk. peekNode also calls meetsNaN on every node it copies or reads. To make this affordable, SharedFile keeps a bitmap, nanFree, of blocks already found to have no NaN, capped at kNaNFreeBlocks. That bitmap needs growth logic, a freeing step in releaseShared, and an argument that a NaN-free block stays NaN-free. Once one NaN is met, nanKeys is set and every run is walked for the rest of the session.

The root cause is that the comparison is not a total order. Tracking where the disorder might be is treating the symptom. If NaN gets a fixed place in the order, the tree stays sorted by (key, record) like any other index, and the run search can be trusted everywhere. I'll put every NaN, whatever its sign and payload, as one key above +infinity, and keep -0 and +0 as one key as IEEE comparison already does. The helper compareNumbers returns int(xNaN) - int(yNaN) when either side is NaN, and otherwise compares by value. compare() uses it, and the numeric path of scanLeaf, which had its own inline double comparison, has to use it too. Otherwise the two would disagree.

With that in place, the NaN machinery goes away. That means meetsNaN, pathMeetsNaN, walkInstead, the bitmap and its helpers, the SharedFile fields and their release, the `unordered` helper, and the `sought` out-parameter of seekInRun. The declaration in the internal header loses that parameter, and its comment and the layer overview stop mentioning NaN knowledge. In findPlace, byRecord was `inserting || sought`. It becomes `inserting || inRun`, because once the run is searched its pairs are always in record order. Before the run is searched, a delete still scans past pairs of the key with higher records in the leaf where the key's pairs begin, and the comment there should say exactly that. The `<algorithm>` include was only there for std::max in the bitmap growth, so it can go.

Existing files are a concern. An index written under the old comparison may hold NaN keys in arbitrary places among other keys. Under the new order those placements are out of order, so searches in such files may miss pairs. I should probably check whether anything rebuilds or validates existing numeric indexes. At the least, this is a format-level behaviour change worth noting.

An existing test, TheFirstRunChangeAfterAnOpenReadsItsDepth, expects a NaN key with record 1 to come first because it compared equal and went by record. Under the new order it must come last, so the walk's expected position moves from all[0] to all.back(), and the numbers start at index 0.

For new coverage, I want a randomized test against an ordered model, a multimap with the same comparator where NaN sorts above every number and equal keys stay in record order. It should insert, delete and search over both infinities, both zeros, extreme values and several NaN bit patterns (quiet NaN, negated NaN, a payload NaN). It should run with the node cache disabled and at its default size, across many seeds and varying NaN proportions. That pins down that -0 finds +0's pairs, that all NaNs form one run after +infinity, and that full walks match the model.